The test gateway peer can require a client certificate, but it accepts one from any issuer. Clients that present certificates from a specific CA can't be tested against a gateway that checks the issuer and names that CA in its request, the way real gateways do. The gateway should be able to limit accepted client certificates to a given CA.

Today TGatewayPeer::Start builds its server context from the cert file, key file, RequireClientCert and TlsMaxVersion. When a client certificate is required, CreateServerContext installs AcceptAnyClientCert, so any certificate passes. To restrict the issuer, the scenario needs a CA file path and the TLS options need to carry it. CreateServerContext can then load the CA, advertise it as the client CA list and verify against it with OpenSSL's normal verification instead of the accept-all callback. Start only has to pass sc->ClientCAFile through as the fifth option field. It sits after TlsMaxVersion because the fields are initialized in declaration order.

An empty ClientCAFile keeps the current accept-any behaviour. A CA file without RequireClientCert does nothing. The scenario key and the command-line option are already wired. A test should show that a certificate from the named CA is accepted and one from another issuer is rejected.